Two test files each carry their own hand-written socket server just to send a body slowly. One sends a fixed body in pauses to show that the request time-out bounds each wait, not the whole exchange. The other trickles a body that never ends so that only the client can stop it. Both duplicate the poll, accept and stop logic that the shared loopback test server already has, and their shutdown behaviour differs. The shared server should be able to send a reply slowly, once or endlessly, so both tests can drop their private servers.

Today the time-out test in this file builds a TrickleServer from raw sockets. It binds to 127.0.0.1, accepts one connection and reads until the blank line that ends the headers. It sends the status line with a Content-Length, then sends five "piece N;" strings, waiting on a condition variable for the pause before each one. The destructor sets a stop flag, wakes the waiter and joins the thread. The CLI test has a separate TricklingServer with its own accept loop and per-connection threads. It sends a chunked body a byte at a time and counts requests. That is two servers written from scratch, when the shared LoopbackServer already handles delays, replies that never come, and replies that break off. Its stop() also cuts every connection still open.

I want to teach LoopbackReply one more behaviour: trickling. I'll add trickle_pause, trickle_piece and trickle_endless. In LoopbackServer::Impl::serve, a reply trickles only when the pause is above zero, the body is not empty and the piece size is above zero. In that case the body moves into a shared string and goes out through httplib's chunked content provider. The provider waits the pause through the same wait_released the delay uses, then writes up to trickle_piece bytes starting at offset modulo the body size. When the reply is not endless and the offset reaches the end, it calls sink.done(). The modulo lets an endless reply send its body over and over. If wait_released reports stop(), the provider returns false so the connection is dropped. A failed sink.write means the client has left. The content provider sets the content type itself, so a Content-Type header in the reply is taken out of the header list and passed to the provider, the same way the break_off_after path already does it.

I could have moved one of the private servers into the support directory as a helper of its own. But that would keep a third socket loop next to LoopbackServer and leave the shutdown logic split. Folding trickling into LoopbackReply means stop() covers it like every other reply, and both tests use the server they already know.

In this file, the test becomes a LoopbackServer handler. It returns the forty-byte body "piece 0;…piece 4;" with trickle_pause of 1s and trickle_piece of body.size() / 5, which is eight bytes, exactly one "piece N;". The URL becomes base_url() plus "/slow". One real difference is that the body now comes chunked, not with a Content-Length as before. The request still has to put the chunks back together, and I think the time-out point stays the same either way. The socket headers, mutex and condition_variable includes can go from this file.

There are a few edge cases. An empty body or a zero piece size falls back to a normal reply instead of looping forever or dividing by zero in the modulo. The last piece is cut to what is left of the body. An endless reply ends only when the client leaves or stop() is called, and the CLI test depends on exactly that. That test needs its own rewrite: its handler sets trickle_endless, and it probably counts requests itself, for example with an atomic in the handler, since the old requests() accessor goes away with its server. That still needs a look. Its header comment also needs to say that a reply can trickle in.

The test should pin down that the response body arrives whole and equals the string the handler sent. It should also check that the exchange takes at least 3s, so it is clear that the whole transfer lasted longer than the time-out while each single wait did not.